Sampling an image between pixels goes flat inside the last column and the last row. Any position past the centre of the final pixel returns that pixel's value instead of continuing the trend, so gradients are cut off at the right and bottom edges. Edge samples should follow the slope of the last two columns or rows. Images only one pixel wide or high have no slope and should keep working.

Today get_value_at truncates x and y to c and r and interpolates with fractions fx and fy. When c is the last column, the right-hand neighbour lies past the edge and is taken to be that same column, so the result does not change as x moves across the final pixel. The last row behaves the same way with y. That flat stretch is the defect. Moving the sample point inward, or clamping fx, would remove the symptom but would also change the position. I want the position kept and the line through the last pair extended to it. So when c equals width − 1 and c is greater than 0, I step c back by one, and I do the same for r against height. fx and fy then reach 1 or more, and the ordinary bilinear weights, which I expect are (1 − fx) and fx, extrapolate with no further change.

The early return for positions outside the image and the rule for background neighbours, the mean of the valid ones, stay as they are. Both neighbours now lie inside the image except when it is one pixel wide or high, so the old edge substitute is probably used only there, but I still need to check that. The c > 0 and r > 0 guards cover images one pixel wide or high, which have no pair. The header comment has to describe the extrapolation. A test should sample a linear ramp in the last column and last row and expect the extended line rather than a constant. It should check that a one-pixel-wide image still returns its pixel value, and that a background neighbour in the last pair is still replaced by the mean of the valid ones.